The startup splash screen gets covered by the main window, which comes up while the splash is still meant to be showing for its two seconds. The splash should stay above the main window until it goes away, and it should still look like a frameless splash.

CSplashWnd derives from QSplashScreen and passes only the pixmap to the base constructor, so it gets the default splash flags. The constructor centres the splash on the primary screen's available geometry. Meanwhile the main window comes up and, since nothing keeps the splash on top, it hides the splash for most of its display time. The simplest fix is to pass Qt::WindowStaysOnTopHint as the flags argument of the QSplashScreen constructor. QSplashScreen keeps its own splash-screen type and frameless hint when extra flags are given, so I don't need to set those myself. Calling setWindowFlags after construction would also work, but that can recreate or hide the native window, so passing the flag in the constructor is cleaner.

The splash test should check that the on-top hint is set. It should also check that the window type under Qt::WindowType_Mask is still Qt::SplashScreen and that FramelessWindowHint is still present, so that adding the flag cannot quietly turn the splash into a framed window. The existing size and picture checks stay as they are.